The command tests for stats, events, track, replays and segments name their gtest fixtures with an "E2e" suffix, for example StatsE2e. The name is misleading. These tests run the command in process against a fake server, so they are not end-to-end tests in any usual sense. The label also makes it harder to tell them apart from any real end-to-end suite when filtering or reading results. The fixtures should instead be named after the command group they exercise. Every test's behaviour and assertions must stay exactly as they are.

In this file the fixture StatsE2e derives from FakeServerTest. Its protected helper, stats, runs vaxtel with the server, an API key and the website "w1", then "stats" and the given arguments. Every TEST_F here names StatsE2e as its fixture: the per-subcommand pairs test, the period-over-start test, the JSON test, the colour test, the failures test and the negative-limit test. The sibling fixtures follow the same pattern. EventsE2e, TrackE2e, ReplaysE2e and SegmentsE2e all derive from FakeServerTest. The replays fixture even calls run_in_process directly. So "E2e" describes a fake server plus an in-process run, and that is the naming problem.

I rename the fixture to StatsCommands. The same scheme goes across all five files: EventsCommands, TrackCommands, ReplaysCommands, SegmentsCommands. The new names say what is tested, a command group. They also read well in gtest output such as StatsCommands.JsonPrintsOnlyTheDocument.

I considered names like StatsInProcess or StatsFakeServer. They describe the mechanism, which is already encoded in the base class FakeServerTest. The group name is more stable if the harness changes. I also considered dropping the fixtures and using plain TEST with a shared helper. That would touch the helper methods and the protected members, such as the TestHome folder in the segments fixture. It is a larger change than the naming problem calls for, so the class bodies stay untouched.

The rename is purely textual. Within this file, the class declaration and every TEST_F first argument must change together, or the build fails with an undeclared fixture. Test names, case tables, routes such as /api/websites/w1/stats, expected strings and the check and check_failures calls all stay the same. Because each fixture lives in an anonymous namespace inside vaxtel::test, there is no cross-file linkage to worry about. I still need to grep for the old names elsewhere. Gtest filters in build scripts, CI configuration, ctest labels or documentation may match "*E2e*" or the specific fixture names, and they would silently select nothing after the rename. I have not checked those, so that search is part of the work.

One edge case is gtest's rule against mixing TEST and TEST_F under the same test suite name. After the rename, StatsCommands must not clash with an existing suite elsewhere in the same binary. Unit tests for the stats command might already use a similar name, so that needs a look. Another is any gtest_discover_tests or CTest configuration that keys on suite names. Those names change in the reported results, so dashboards or expected-test lists probably need updating.

No new test is needed, because behaviour does not change. The check is that the suite builds and that the same number of tests run and pass under the new names. Listing tests with --gtest_list_tests before and after should show the same test names, with only the suite prefix changed. That confirms nothing was dropped or duplicated in the rename.